The junkgate and headsort settings dialogs each build the same frame themselves: a page control with a settings tab and an About tab, plus OK and Cancel buttons. Their SettingsCallback handlers also repeat the same show-and-save steps. I want that shared frame and flow defined once and reused, so the plugins stay consistent and the copies can't drift apart.

Right now junkgate's TFormConfigDialog derives from ui::TForm. It owns PageControl1, the TabSheet1 and TabSheet2 references, the About tab, BtnOK and BtnCancel, and it includes the ui and plugin_frame headers those members need. Headsort's dialog is the same apart from its checkboxes. Headsort's constructor also wires the modal results and the default and cancel buttons by hand. I am moving all of that into a plugin_frame::TSettingsDialog base that takes the title, size, version and version prefix. This header then keeps only GroupBox1 and its two checkboxes, and those still hang off TabSheet1, which now comes from the base class.

The junkgate constructor has to change to match, and that file is probably like headsort's. The settings flow goes to RunSettingsDialog. That keeps the null check on the main window, the modal show and the ".ini File save fail." log in one place, but I still need to confirm it really does all three. A test should check that OK saves the settings and that Cancel leaves them untouched.